Checking large question bases is slower and hungrier for memory than it should be. When repeated question texts are tracked without keeping the rows, the lookup table's growth costs more than it needs to, and reserving room for a known row count sets aside nothing for that tracking, so its storage keeps growing and moving. Every text is also searched for a bar, even in records read from a base file, where no text can hold one. Big inputs should be checked quickly, with room made up front that stays put, and the same findings as today.

Today RowChecker keeps, when it does not keep rows, the question texts back to back in a std::u16string, their ends in a vector, and a std::vector<std::uint32_t> of slots that holds only row number + 1 by the text's hash. The places go into another u16string and vector. BaseBuilder::Reserve only calls m_checker.Rows().Reserve, which does nothing for the repeat tracking when m_keepRows is false. So on a large input those buffers grow step by step and get copied. Because a slot stores no hash, growing the table probably means hashing every kept text again. CheckQuestionRow also calls find(u'|') on the question and every answer, one unit at a time.

I will give RowChecker its own Reserve(rows), which BaseBuilder::Reserve calls. It reserves about 16 units of place per row (places look like "line 99999"), and then either reserves the kept rows, when m_keepRows is set, or the question texts at QuestionWidth per row, their ends, and a slot table. Reserving rows times QuestionWidth is only cheap if untouched room costs nothing, so these containers use LargeAllocator from LargeMemory.h; the slots become 64 bits, with the hash in the high half and row + 1 in the low half. GrowSlots then rebuilds the table from the stored hashes alone, keeping it a power of two, at least 1024 slots and at most half full. A stored value is never 0, because row + 1 is at least 1, so 0 still means a free slot.

For the bar check, a new withoutBars field on QuestionRowView, false by default, lets a base file's reader say its texts already end at their first bar, and the check then skips the search. Elsewhere the search goes through a FindUnit helper that compares eight code units at a time. The base reader still needs a look to set the field, and the code building repeat findings should read the places through a string_view instead of substr on the new string type.

Tests should check that a repeat is still found after the table grows past 1024 slots, both with and without a Reserve beforehand. They should also check that a Reserve after some rows are kept loses none of them, that a bar in a question or an answer is still flagged unless withoutBars is set, and that a bar in the last few units of a text is still found.